The session mistakes a device's genuine reply for its own echoed request whenever the reply equals the request byte for byte, as happens when a one-value command with status 0 is acknowledged. This wrongly discards real success replies. An echo should be recognized by who sent it, not by its bytes alone.

Today the session's IsOwnRequest treats any received datagram that matches the sent buffer exactly as our own request looping back. A device's acknowledgement of a one-value command with status 0 is the request with value 0, so it matches too and gets dropped. The real difference is the sender. An echo arrives at our port 7000 from the local address the system picks for reaching the destination. A device answers from its own address. So I keep the byte comparison as a first filter and also require that the sender port is frame::kPort and that the sender IP equals the source address the route toward the destination picks.

In this file, SendsToItself already opens a UDP socket, connects it, reads LocalEndpoint and closes it. That is exactly the "source address toward" question, so I move that sequence into a shared SourceAddressToward helper and make SendsToItself a one-line comparison. The session then calls the same helper. It needs the destination captured before m_dest_addr is overwritten by the sender. Tests should check two cases: an identical reply from a device's own address is accepted, and a request sent to an unused local address is still ignored.